In the InternalSettingsAndQueries test, a trailing comment in the case table swallows several query cases (2001, 2002, 2010), so they never run. Those cases should be checked again, and the expectations around the segment-table queries should match what this image actually reports.

The cases table in InternalSettingsAndQueries has the run-mode remark written as a line comment after the {2000, 0, 0, "0"} entry. Everything after it on that line is comment text, so {2001, 0, 1, "N/A"}, {2002, 0, 1, "50.000"} and {2010, 0, 1, "N/A"} are not part of the array and never get checked. The table still compiles, which is why this goes unnoticed. I will move the remark onto its own comment lines above the entry so those three cases become real elements again, and keep the same column layout.

While rewriting the comment I also want to record why some answers differ: this image has no memory behind its segment tables. Given that, I expect query 2022 to report "0" rather than "N/A", and I will drop the 2120 case from the table. Both expectations still need checking against the current query handling. The test should pin down each restored case along with the corrected 2022 value.